Tests across the suite check whether a window is shown by reading a raw field from its published view struct, such as view().visible on the MapMaker window or dialog().visible on the program launchers. Visibility is window state, not view content, and it is read inconsistently from one window to the next. Other windows expose captions, row colours and chooser contents as plain public fields. The wanted outcome is that every window answers "am I visible?" and similar questions through its own query, so that tests rely on one uniform interface rather than on view-struct fields.

In the MapMaker tests, visibility comes from the view snapshot. One test binds a reference v to mm.view() and checks v.visible alongside v.folderLabel and v.repairShown. Others call m.view().visible or mm.view().visible directly after actions like Butt_OpenFileClick, or after a block 0 warning, which the test comments say closes the window. The same habit appears elsewhere. The launchers test reads d.visible off the dialog, the Tx fixture reads state().modeWindowVisible, and the picture viewer exposes a bare shown counter. Each window carries visibility in its own place, under its own name.

The need is for one interface. Whether a form is showing belongs to the form, and other window state probably lives the same way. Reading it through the window is more honest than copying a flag into every view struct. I will have the tests ask the window itself, as in mm.visible(). The labels that are really view content still come from view(): folderLabel and repairShown stay there. An alternative is to leave visible in the view and just name it consistently, but then each view duplicates state the window already owns and can drift from it.

The MapMaker test file only needs its visibility checks switched to mm.visible() or m.visible(). The assertions and their comments stay as they are. The bindings to view() stay wherever other fields are still read. The companion tests move the same way. The waterfall windows get visible() and caption(). The launchers get visible(), while pathLabel and slot stay on dialog(). The Tx mode window gets visible() and rowColours(). The chooser turns its fields into accessors. The picture viewer gets showRequests() and the text viewer gets caption(). All the production window classes still need a look to confirm these accessors exist and that the old fields are gone, not left behind and stale.

One edge case matters. Some tests hold a reference to the view across actions, such as d in the launchers cancel test. After a cancel, that test has to check visibility through the window rather than through the stale reference. The tests should pin down the same outcomes as before, only through the window. The first corrupt copy shows MapMaker. A full repair, a third reception, and a load that cannot go on each leave it hidden. Every other expectation should be unchanged.